When a card-number search finds a single exact match on the lookup dialog, the card's type is not taken from that card. On a fresh dialog no card type is chosen at all, and on a dialog kept from an earlier pick the previously picked type (type 2) may linger. An exact match should always report the found card's own type, whether or not the dialog was used before, so cards are never filed under the wrong type.

Today, when frmLookup loads and finds a single holder, it sets blnExactMatch and replaces the search text with the code. It leaves CardTypeID alone, and the lookup test even pins that an exact match "chooses no card", leaving it empty. That is only true on a fresh dialog. The default dialog is reused across searches, so after the user picks a type-2 card, a later exact match for "o'b" probably still reports "2" from the old pick. SearchCardType then describes the SENIOR CITIZEN card with a stale type, or may fail to find it. Clearing CardTypeID on load would hide the stale value, but callers would still have no type. Filling it with the single holder's own card type gives them the right answer.

The lookup test's expectation moves from an empty CardTypeID to "2", the holder's type there. In the card-info test I run the "o'b" exact match twice: first on the dialog kept from the type-2 pick, then after ReleaseDefault. Each time I assert the code 12-0001, the SENIOR CITIZEN name and frmLookup::Default().CardTypeID() equal to "1". SCOPED_TRACE tells the two passes apart.